When the policy configuration lacks a section or a required key, reading it fails with a different exception from the one raised when a key is present but holds a value of the wrong kind. A missing key surfaces as YAML::InvalidNode, while a bad value raises YAML::TypedBadConversion of the target type. Callers and tests can therefore only assert "something threw". I want both failures to raise the same conversion exception, typed by the value being read, so a missing key and a malformed one are reported and handled the same way.

Today readPolicyConfig loads the file into a const YAML::Node and reaches every sub-node through const nodes: the section, control, normalization, obs_scales, size and axis_mappings. readDefaultAngles also takes its node by const reference. The comment on that code gives the reason: indexing a mutable node would add the missing keys it looks up. The catch is that in yaml-cpp, a const lookup of an absent key yields an invalid node. Calling as<T>() on it throws YAML::InvalidNode rather than YAML::TypedBadConversion<T>. A present key that will not convert, such as "1.5" read as an int, throws the typed conversion instead. So the kind of exception depends on whether the key exists, and the tests fall back on EXPECT_ANY_THROW.

The fix is to use mutable nodes throughout. A missing section or key then reads as an undefined node, and converting that throws TypedBadConversion of the requested type, exactly as a wrong-kind value does. I considered checking IsDefined() before each read and throwing by hand. That would mean a wrapper or a check at every one of the many scalar reads, and it would invent an exception the wrong-kind path does not share. The library already gives the consistent behaviour through mutable access. The side effect the old comment worried about, that lookups insert keys, only touches the document returned by LoadFile in this call, which nothing else holds. I'll rewrite the comment to say that and to explain why the nodes are mutable, so nobody turns them back into const. readDefaultAngles must take its node by value, because a const reference would bring back the const lookup path. mergeGains still takes a const reference, and I still need to check how it treats an absent stiffness or damping map.

A missing whole section is an edge case. root[section] becomes an undefined node, and indexing into it for init_state and default_joint_angle should still end in an undefined leaf. The first read, arm_l1_joint as a double, should then raise TypedBadConversion<double>. The order of reads in readDefaultAngles decides which key is reported first, and the existing comment already notes that.

The tests should stop using EXPECT_ANY_THROW and pin the exact exception for each omitted key, derived from that key's own type. cycle_time, action_scale and scalez should raise the float conversion, decimation and stack_size the int one, and the observation scales, clip values and joint angles the double one. A missing section should raise TypedBadConversion<double>. The fall-to-stand gravity/quat mismatch should also expect the double conversion. Checking the dynamic type rather than just catching BadConversion keeps the test from passing on the wrong target type.